Server libraries built on ServerModule can only register and unregister their COM classes. A library that needs to write further registry entries of its own, keyed to its own path, has no hook for it. Unregistering should also clean those entries up.

Right now RegisterServer takes the address of DllRegisterServer, resolves the library path through LibraryPathOf, and writes InprocServer32 keys for each entry in classes_. UnregisterServer takes nothing and just removes each class's keys. A library that also needs its own registry entries, such as a category or an app-specific key pointing at its file, has to do that outside the module. It would then lose the RegistrationCall wrapping that turns a failure into E_FAIL with error info. So I'll let the constructor take an optional callback, default-empty so existing callers keep compiling, and store it next to classes_.

The callback gets the library path and a flag saying whether this is registration or removal. RegisterServer invokes it after the class loop. UnregisterServer invokes it after the class loop with false, and it needs the path too. That means UnregisterServer now takes addressInLibrary, and the entry-point macro has to pass &DllUnregisterServer. Any other callers of UnregisterServer probably need a look as well.

An exception from the callback must surface as E_FAIL through RegistrationCall, just as class failures do. A test should pin down that it runs once with the right path and flag in each direction, and that it is skipped when the callback is empty.